Two things in the reading windows bother users. Right-clicking a rich text box should not pop up an edit menu; the box is for reading, and a stray menu only gets in the way. The second is the list of related ayas in the images-and-videos window. Its rows, such as "Surah 003 - Aya 007 ( Al-Imran )", are often wider than the list, so users must scroll sideways to read one. Each row should be read whole. Where a row would not fit, the list's text should get smaller, but never so small that it becomes hard to read. Rows that already fit should keep their font.

The platform widget tests already cover RichTextBox focus handling, DropDownList and ImageButton. They do not say what a right-click on the text box does, and they do not cover how a list's rows fit its width. The related-ayas list in frmImagesAndVideos is filled by FillSearchResultListBox with fairly long "Surah … Aya …" rows at the window's font. Nothing narrows them, so a row wider than the viewport brings up the horizontal scroll bar. I still need to check whether RichTextBox already suppresses its context menu. Either way, a test should pin that behaviour down.

For the list, I will add FitListRows next to the caption-fitting helpers in CaptionFit and call it after the list is filled in lstTitles_Click. I considered two other routes. Eliding the text would hide the aya number or the surah name. Turning the sideways scroll bar off would simply clip the rows. Shrinking the font in half-point steps keeps every row readable, and SmallestPoint serves as the floor, the same way the captions are already fitted.

The room available is easy to overestimate. The rows sit inside the frame and the item's own margins. They also sit beside the upright scroll bar whenever there are more rows than the list shows, so I subtract that bar's width every time to stay safe. A font sized in pixels has no positive point size, so I leave it alone. I only set the font when it actually changes. That way, short rows keep exactly the font they had.

The data-driven test builds a QListWidget at 13 points and fills it with twelve copies of one row, enough to need the vertical bar. It sizes the list so that row's advance is 0.5 or 1.5 list widths. It then checks two things: the font gets smaller only in the long case, and sizeHintForColumn(0) ends up no wider than the viewport. The right-click test sends a mouse QContextMenuEvent to the box's viewport and then processes events. It requires that no active popup appears, and it closes any popup that does appear so a failure does not leave a menu open.